Queries cannot read stored money amounts the way the program does: the SQL side has no function for that. Today every connection gets only the collations. The wanted outcome is that every connection, including reader connections and reopened ones, gets the program's own SQL functions, so that SQL and C++ agree on amounts.

Today registerCollations is the only hook that every connection passes through, in Connection::open and in the plain reader. I could put the money function straight into registerCollations, but then the orm layer would depend on the data code that knows money, and each new function would grow that file. So I keep a small registry in the collations file. It is a list of plain function pointers, guarded by a mutex. Adding the same setup twice leaves one entry. Running takes a copy of the list under the lock, then calls each setup with no lock held. Every setup runs even after one fails, and the result is false when any setup failed. Both open paths call it right after the collations, and main installs the money function before any database opens.

A test should pin down a few things. A setup added once and added again runs once per connection. A failing setup still lets the later ones run, and the overall result is false. A reopened connection gets the functions again. The money side also needs to parse raw SQLite bytes without building a QString. Those bytes are trimmed of ASCII whitespace and their commas become points, so DecimalBytesToFloat and DecimalTextToFloat should agree on the same inputs, such as blank text, "+", "inf" and long strings.